During a long product search the window gives no sign of progress. Rows that have already come back stay hidden until the whole query ends, and the product panel stays shut. The panel should open as soon as the first rows arrive, and the grid should paint them. The user's keys and clicks should wait until the list is complete. Separately, the product grid's title arrow should let the user choose which columns to show. It should offer only the columns the set-up makes visible.

Today `ProductSearch::runQuery` runs the query and reacts only when it returns. The view interface has no hook for the time in between, so nothing is painted until the end. I am adding a virtual on the view with an empty default, so other views need no change. `ProductSearchWidgets` overrides it: it opens the product panel, enables the grid, and calls `QCoreApplication::processEvents` with `ExcludeUserInputEvents`. That flag lets the grid paint while keys and clicks stay queued for later; a plain processEvents would let the user act on a half-built list, which is what I want to avoid. The search side sets a `rowsArrived` callback and detaches it on exit. If the search fails after rows were shown, it closes a panel that was not open before the search. Pricing now has to run per row as rows arrive, not in a pass at the end, or the rows on screen would lack their calculated columns.

For the title arrow I hand `installTitleArrow` a lambda. It builds the chooser's list each time from the model's columns flagged visible, so a column the directives hide is never offered. Each entry carries the index, header text, field, and whether the grid currently shows it. Tests should check that a directive-hidden column is never in the list. They should also check that a failed search with early rows leaves the panel closed.